The runners for call-shaped expression kinds (known calls, native calls and path calls) are three near-identical functions plus a shared helper. Each records the stack top, tries its call, and then walks any trailing ops. The only real difference between them is which call they make. Adding another call-shaped kind means copying the same body a fourth time, and fixing the post-call handling means editing three places. I want one definition of "make this call, then continue with the ops after it." The kinds table should name which call each kind uses. Behaviour must stay exactly as it is.

Today run_native, run_path and run_known_call each capture stack::top as start. Each then calls its own primitive: native_call<false>, native_call<true> or known_call, and returns false if that call declines. Then each hands off to call_end. call_end does nothing if an unwind is pending or ended(c, e, *next) holds. Otherwise it sets *u from walk_ops(code, *next, false, keep, start, next). The three bodies differ only in that one call, so the duplication is structural, not accidental.

I want to parametrize the runner on the call itself. All three primitives share the signature (Expr&, const Cell*, bool, uint32_t*, Unwind*), which the runner's own call sites imply. So a template runner over a function-pointer non-type parameter works: run_made<known_call>, run_made<native_call<false>>, run_made<native_call<true>>. Because the pointer is a template argument, the call stays direct and inlinable, which matters since these runners are always_inline hot paths. A runtime pointer or a switch would lose that. With a single caller left, call_end no longer earns its keep, so I fold its guard into run_made. The guard keeps the same order: check the unwind first, then ended.

The ZEM_KINDS rows for K_CALL, K_NATIVE and K_PATH in the header must name the instantiations instead of the old functions. The macro consumers probably take the runner token verbatim. Still, I need to check that whatever expands the runner column accepts a template-id, with its angle brackets, as a single macro argument. Commas inside it would break that; these have none. Existing tests over calls, native calls and path calls, with and without trailing ops, plus the case where the call unwinds, should pin down that nothing changed.